The benchmark timing helper counts every moment between its construction and finish(), so any per-iteration set-up done inside the benchmark loop gets folded into the reported bars/s and ms figures. For a large-commit benchmark whose update queue has to be refilled each iteration, that skews the result. Set-up time inside the loop should be left out of what is reported.

Figure records a steady_clock start time when it is constructed, right before the benchmark loop. finish() divides the elapsed time by state_.iterations() and derives ms and bars/s from that per-iteration figure. Nothing lets a benchmark exclude work inside the loop, such as filling a queue of 1,000,000 randomly ordered updates before each commit. Filling that queue could cost as much as the commit itself, so the numbers would not compare fairly with the raw read-plus-pwrite baseline. Google Benchmark's state.PauseTiming() only affects its own timer, and Figure keeps a separate clock, so I add pause() and resume() methods to Figure. They accumulate the paused time into a duration member, and finish() subtracts that sum before dividing.

Pairs must be balanced. A resume() with no earlier pause() would subtract a default time_point from the current time, so callers have to call them in order. I update the header comment to say that the time between pause() and resume() is not counted. A test should check that time spent between pause() and resume() is left out of ms and bars/s.